The function menu popup and its submenu can be used only with the mouse. Escape closes them, but the arrows, Enter and Space do nothing. A screen reader also cannot see what items they hold. Keyboard users should be able to move through the menu items and choose one, and assistive tools should be able to read each item's label, where it sits and which one is highlighted.

Both popups already know everything a reader or the keyboard needs. CMenuDlg paints kMenuItems rows of itemHeight_ each and takes its labels from FunctionLabel(ctx_.labels, i). The highlighted row lives in ctx_.state.MenuHover. CSubMenuDlg paints ctx_.state.SubMenuCount rows using Label(b) and tracks its own hovered_. The popup handlers base is gaining a navigation-key hook and an item list, and the Qt popup widget will pass the arrows, Enter and Space through to it. So each dialog has to describe its rows as items. Each item gets a label, the rect {0, (i-1)*itemHeight_, width_, i*itemHeight_} in popup coordinates, and whether it is lit, with numbering starting at 1 to match the existing state.

For the key handling I am routing CMenuDlg through the shared DriveFunctionPopup helper with ctx_.state. I am not writing separate arrow logic here, so the behaviour stays the same as for the main window's function popup. CSubMenuDlg only gets Items() for now, so it keeps the base default and ignores navigation keys. That needs checking. Tests should confirm that the menu returns exactly kMenuItems items, that the submenu returns SubMenuCount items with stacked, non-overlapping rects, and that exactly the hovered row is lit. When MenuHover or hovered_ is 0, no item should be lit.